When a consolidation run starts, its progress bar is drawn on the very first source, even if the whole run ends within a few milliseconds. That drawing costs more than the work in a short run. The bar should be drawn no sooner than the usual repaint interval after it appears, so short runs pay no drawing cost.

Today the host shows the bar and then handles each source in `SourceStarting`. That method stores every value with updates disabled and calls `repaint()` at most once per `kRepaintIntervalMs`. But `sinceRepaint_` is only started after a repaint. On the first source it is therefore not valid, and the `isValid()` check lets the repaint through at once. So every run draws the bar on its first source, however short the run is. Because the run never returns to the event loop, the forced `repaint()` calls are the only thing that puts pixels on screen during the run.

My fix is to start `sinceRepaint_` where the bar is set up and shown, next to `show()` and `raise()`. The interval then counts from showing as well as from the last draw, and the `isValid()` test can go, since the timer is always running by the time a source starts. I prefer this to special-casing the first position, because a later run that shows the bar again also restarts the clock instead of reusing the previous run's timing. The comments on the method and on the member need to say this.

One edge case: a run that ends within the interval never draws the bar during the run. The values are still stored, so the bar is probably drawn once the event loop runs again, though that still needs a check. A test should pin down two things. A run finishing inside the interval makes no `repaint()` call. In a longer run, the first repaint comes only after the interval from `show()`, not on the first source.